Every invocation of the scenario compiler pulls in the windowing libraries (FLTK, X11), even ones that never open a window, such as --version, --help, export-sources, compile and inspect --json. Those commands should start without loading any of that, so they work and start quickly on machines without the windowing stack. The windowing code should be loaded only by the built-in run, and only when a display is named. I also want a test that proves which invocations load it, and the tests should stop relying on an external timeout command to bound a run.

Today the program tests start the real executable through esegui_reale. The test for a display that never answers bounds the run by launching the external "timeout" command with 30 and the executable as arguments. It passes {} as the fourth argument and a DISPLAY value as the environment. It then checks the console fallback: stderr is "Attendere\n", the .dat file exists, and the run takes under 20 seconds. Nothing checks which shared libraries a given command loads. I suspect the executable links the window libraries directly, so the dynamic loader maps them even for --version.

The plan is to move the window code into a part that is loaded on demand from the built-in run, and only when DISPLAY is set. The test should use the dynamic loader's own report: with LD_DEBUG=files set, stderr lists every object loaded. That is why I want the time limit inside esegui_reale rather than from the timeout wrapper. With the wrapper, the timeout process would inherit LD_DEBUG and mix its own loader report into stderr, and the test would still depend on an outside tool. So esegui_reale's fourth argument becomes a limit, passed as {30, 0} in the existing test and {60, 0} in the new one. I read that as seconds followed by a smaller unit, but I still need to confirm it against the helper's signature. I also have to check that the existing test's expectations on stderr and timing still hold without the wrapper.

The new test needs inputs to work on. It first does one built-in run into the scratch dir and runs export-sources, so the compile step finds "Verona _Firenze  _linea.txt" and the EC file. The export-sources and compile commands each write to their own output directory. DISPLAY is set to :189, a display that probably doesn't exist, so the built-in run tries to load the windows, fails to connect, and falls back to the console. I expect the loader report to show the load attempt anyway.

For each non-window command, the test should find none of compila_scenario_finestre, libfltk or libX11 in stderr, and the message names the command when it fails. For the built-in run with a display, it must find at least one of them. That pins down both directions: the window libraries load only where they should, and they do load there.